Edits sent from the presenter to the model are anonymous callables. When requests merge, a test or a log cannot tell which edits a request carries or in what order they run, and tests have to make up tricks to recover it. Each edit should carry a readable name, and merged edits should list their steps in order. Then requests can be described and checked directly. The playback tests need to keep compiling and passing.

Right now a model edit is just a function from AppState to AppState. The playback tests pass model::setPlaybackCursorToMarkingCursor straight into PerformActions as if it were the edit. The presenter tests recover merge order with appendDigit and trace, which encode digits into the view length. Once model::Edit becomes a named value, a bare function will probably no longer convert to it implicitly. That is deliberate, because an implicit conversion would have to invent a name and would defeat the purpose. So every place that builds an edit has to supply one.

In these two playback tests I will build a named Edit called "setPlaybackCursorToMarkingCursor" and pass it with AudioAction::StartPlayback. Using the function's own name keeps descriptions aligned with what runs. The same applies to playbackRequest, the dynamic waveform requests and the request server tests. Those tests take arguments through Edit::calling, whose name also records the argument, as in "moveViewCursorBy 7". The behaviour checks here stay as they are: playbackActive, stopping within ten seconds, and the cleared position. The presenter tests should pin the described order of merged steps.